Loading an image archive has no overall memory limit. Each picture is only checked against a per-side maximum, so a damaged or hostile archive with many large pictures can make the game reserve far more memory than it can hold. Every empty bitmap also carries its own freshly built colour table, so archives with many empty items waste memory. I want one archive load to be capped in total picture size, so that too large a picture fails as "DIB is invalid" before its memory is reserved. Empty bitmaps should cost next to nothing.

Today `ReadBitmapData` checks only that width and row count are within `kMaxSide`, which is 16384. One picture passes that check and can still ask for 16384 by 16384 pixels, and nothing stops an archive from holding many such pictures. The limit I need is cumulative across a load. So I'm introducing a pixel budget that the caller owns and that every picture of one load draws from. The side limit moves into the header as `kMaxPictureSide`, next to `kArchivePixelBudget`, because the collection item's `Restore` also relies on it to cast its rectangles back to int. The header comment gives the reasoning: at most 4 bytes decoded and 4 bytes of surface per pixel, so 32 Mi pixels keeps an archive within 256 MiB.

The budget check goes beside the side checks, as `width * rows > budget.pixels`, before the buffer for the bits is sized. Both values are bounded by 16384 there, so the int64 product cannot overflow. I subtract the cost only at the very end, just before `image_` is replaced. A read that throws therefore keeps the previous bitmap, as documented, and also leaves the budget untouched. The single-argument overload stays for callers outside archive loads, and it uses a fresh budget of its own. One consequence is that a lone picture is now capped at 32 Mi pixels instead of the full 16384 squared. I accept that because the header's reasoning applies just as well to one picture.

The archive reader has to carry the budget through. `ReadPictureData`, `TPictureReadable` and `TPictureItemReadable` each take a reference to it. `TPictureCollectionReadable` owns the single `TPixelBudget` for the whole load. Member order matters there: `budget_` must be declared before `item_`, because `item_` is constructed from it.

The empty-bitmap cost comes from `Shared`'s constructor, which fills a 256-entry grey table for every default `TDIB`. The moved-from state and the "nothing to read" path build a new one as well. I'd rather have all empty bitmaps share one static empty `Shared`, and have every `Shared` that never reads a palette share one static grey table. That only holds up if a shared `Shared` is never written to. So `image_` becomes `shared_ptr<const Shared>`, and the table becomes `shared_ptr<const ColorTableArray>`. A new table is allocated only when the file supplies colours, starts zero-filled as before, and is swapped in once filled. Pictures above 8 bits without colours used to get a zero-filled table. Now they keep the grey one, which is probably never read for them, since `ColorTable` returns nothing above 8 bits. `ConvertRow` takes a local reference to the table so the switch body stays readable.

Making `image_` point to const means I still need to check every place that changes the image after construction. The lazy RLE decoding in `Expand` is the obvious case: it must either build a new `Shared` or work on state that is allowed to change. Any other writer through `image_` also needs a look, so that nothing ends up mutating the shared empty image or the shared grey table.

Tests should pin down several things. A set of pictures whose total exceeds the budget fails with `kDibInvalid` on the picture that crosses the limit, while the same pictures each fit on their own. A failed read keeps the previous bitmap and does not consume any of the budget. A default `TDIB` and a moved-from one both report an empty picture with a grey 8-bit table. Reading an 8-bit picture with a palette gives it its own colours and leaves a fresh empty bitmap's grey table unchanged. A picture of exactly the remaining budget is accepted, and the budget then stands at zero.